The form code lives under one "forms/" tree that mixes calculator-neutral core, request handling (settings and JSON) and Qt widgets. The wish is to split it into separate core, request and ui areas. Settings parsing should sit in its own namespace, with quoting shared by the command-line help rather than kept privately.

This test drives a CalcForm on the desktop from a Case. It pulls headers from forms/core and forms/ui and calls SettingTarget unqualified to find the control a setting names. The split moves box_labels and component_list to core/, json and settings to request/, and component_list_form and form_accessibility to ui/. The settings helpers, including SettingTarget, ApplySetting and Quoted, now live in a request namespace. So the unqualified call no longer resolves, and I spell it request::SettingTarget. I don't add a using-declaration, because that would hide which layer the test depends on. The usage code drops its local Quoted in favour of request::Quoted, so quoting is defined in one place.

Every file that includes the old paths has to change, including the headers under calc, the app sources and the other tests. Include blocks get re-sorted because ui/ now sorts after support/. The tests need no new assertions, since behaviour is unchanged. The existing cases should still type the same settings and produce the same output, which shows that the move only relocates code.